Saving a meet and building intermediate-time views creates a heap object for every split of every result, only to read each split's distance and time once. On large meets this churn is wasteful. Results should hand out their splits as plain distance/time values in the same sorted order. Callers walking many results should be able to reuse one buffer for all of them.

Today TLnxResult::GetSplits builds a TLnxSplit shared_ptr for each SPLIT child and wraps them in a TLnxSplits. The writer's WriteSplits and the intermediate-time walkers then only call GetDistance and GetSwimTime on each one. I want a value read on the result interface that fills a caller's vector. It gets a default body built on GetSplits, so other implementations keep working, and an override in TLnxResult that reads the XML directly and sorts by distance. GetSplits itself then wraps those values, so the two cannot disagree in order. The writer can keep one buffer across results, and WriteSplits can skip an empty list up front instead of relying on kDropEmpty.

The buffer must be cleared first. A test should start with stale contents and walk two results in turn, expecting sorted values each time. This file's legacy-view test should pin that a disqualified result still yields its single split at 50 with 30000.